When a device can't take a DSD stream, the player just fails to open it with a rate-refused error. That happens when the device has neither native DSD nor DoP at the needed PCM carrier rate, for example DSD128 on a device that tops out at 192 kHz. The same failure hits a PCM track at a rate the device doesn't offer. Users should still hear the music. DSD should play as PCM at a rate the device supports, and users should be able to ask for DSD as PCM on purpose. PCM at an unsupported rate should be resampled when the user allows it. When opening still fails, the error should say which rates the device does offer.

Today AsioWrapper::open takes a plain dsdNativeWanted flag. It settles on native DSD or DoP, picks dsdRate or pcmRate, and calls canSampleRate once. If the driver refuses, it logs, maps the DSD bit rate to a specific refusal code, and gives up. DoP needs a PCM carrier at sixteen times less than the DSD bit rate, so DSD128 needs 352.8 kHz. A device limited to 192 kHz with no native DSD simply cannot play it. There is also no way to ask for DSD as PCM, and a 352.8 kHz PCM file on such a device fails the same way.

The fix belongs where the rate is decided, right after nativeDsd_ is settled and before the existing canSampleRate check. I'm replacing the bool with a three-way DsdOutput (Native, Dop, Pcm) and adding a resample flag that defaults to false, so other callers keep their behaviour.

For DSD that isn't going native, I convert when the user chose Pcm or the driver refuses the DoP rate. I ask which standard rates the driver accepts by probing a fixed list from 44.1 up to 768 kHz with canSampleRate. I hand that list to a shared helper in the convert code, pcmRateForDsd, which picks the target. If it picks one, I switch rate, record Conversion::DsdToPcm, and set sourceBits to 24, since the data is no longer one-bit. For PCM, resampling happens only when the caller allows it and the rate is refused; resampleTarget picks the rate and I record Conversion::Resampled. If a helper returns 0, nothing changes and the existing refusal path runs, so error codes such as Dsd128RateRefused are still reached.

Probing canSampleRate across a list is not elegant, but ASIO has no way to list supported rates, and keeping the rate choice in a separate helper means it can be tested without a driver. I reset conversion_ at the top of open so a failed or reopened device never carries a stale choice. The same probed list also improves the refusal message. I format it in kHz with one decimal for the 44.1 family and pass it to setDeviceDetail. An empty list reads "no standard rate" instead of an empty string.

Callers need a look. OutputEngine::openDevice has to pass its DSD mode and resample setting. After a successful open, it reads conversion() and deviceRate() and tells the decoder host what to produce, closing the device if the host can't. The intro blank must be sized at the device rate when converting. The setOutputSettings tests that passed a bool now pass DsdOutput::Native or Dop. Cases that expected refusals such as dop_dsd128_rate_refused probably now play as PCM and need new expectations.

Tests should use virtual drivers without DSD. One limited to 192 kHz, one to 96 kHz, a full one with the mode forced to Pcm, and one missing 88.2 kHz. In each, a DSD file should play as non-DSD PCM at the expected 44.1-family rate, with a tone at the source level and no errors reported. A refusal should carry the offered-rates detail.